The test fixture type that describes a tissue (its cell rings plus the welds between them) is called `TissueSpec`. That name says little, and it reads like a test specification rather than a geometric layout of cells. It should be renamed to `TissueLayout` everywhere: the fixture helpers, `buildTissue`, and every test that builds a tissue. The tests must still build exactly the same tissues.

The fixture helper `facingRuns` builds two facing cells, A and B. Their rings meet at P1/Q1 and P2/Q2, and those points are joined by two single-point `FixtureWeld` entries. The helper returns this as a `TissueSpec` held in a local called `spec`. The same type and variable name run through the other helpers (`weldedAtOnePoint`, `pointJunction`, `cellsOf`, `build`), through `buildTissue` and its validator `check_spec`, and through the gap-closing and stretch tests. I'm renaming the type to `TissueLayout` and the locals and parameters to `layout`. That way the name describes what the structure holds, which is cells and welds laid out in the plane.

This is a pure rename. The ring coordinates, weld indices (including kB + 1 and kA + 1) and default arguments stay the same. I'm renaming the variables along with the type so the code stays consistent. For now I'm leaving the validator function named `check_spec`, because it is local to its file. Every user of the type has to switch over in the same change, or the build breaks. I should search the project for any remaining `TissueSpec` mentions, including in comments. No new test is needed: the existing fixtures and tests compiling and passing unchanged is the check.